When a report export fails, the dialog shows raw technical text in English (for example a type mismatch on a stored field), which users can't make sense of. The dialog should give a French message saying what went wrong, and the technical cause should go to the log.

Today `exportReportPdf` catches any `std::exception` from `m_model.exportReport` and puts `errorText(e)` straight into the error dialog. Whatever the lower layers throw ends up in front of the user unchanged. That includes a `TypeError`'s wording, which elsewhere gets rethrown as a `Failure` carrying that same text, and a network error's own words. The export code now raises `Failure` with French text that is meant for users and logs the cause itself. So here I catch `Failure` first and show its `message()` as it is. Anything else is unexpected. For that case I write the full `errorText` to the log with `qWarning` and show a generic French sentence that points to the log. The catch-all for non-std exceptions stays "Erreur inconnue".

I could instead translate every exception at the page level. But the page doesn't know which field or fetch failed, so the wording belongs where the failure is raised. The existing test `exportFailureShowsDialog` has to expect the new French sentence about the report's figures in place of the raw `"amount"` text. It should also still check that the exports folder stays empty.